telemetry-watch's --json mode swaps standard output around with POSIX descriptor calls, so the tool does not build or work on Windows. It should keep JSON alone on standard output on Windows too, and fail with a clear message if it cannot take standard output.

Today, in --json mode, main duplicates STDOUT_FILENO with dup and wraps it with fdopen to get json_out. It then points standard output at standard error with dup2. This pulls in unistd.h, and none of the return values are checked. A failed dup or fdopen leaves json_out null, and the JSON writes would then go to a null stream. The headless JSON-lines driver does the same job more carefully in claim_protocol_output, and it is being moved onto a shared platform helper with a Windows version.

I'll call that same take_standard_output here and drop the unistd.h include. If the call fails, I print "telemetry-watch: " plus the error to stderr and return 1. On success I use the stream it returns as json_out, and status goes to stderr as before. I leave out ignore_broken_pipes, because the driver calls it as its own step and this tool never did that. A test should check that in --json mode only JSON lines reach stdout and that status lines go to stderr.